The benchmark program times rendering, walking the records and writing a blank picture, but it never measures the PNG encoder by itself. Encoding cost and output size can't be seen apart from the rest of the run. We want the encoder's time and byte count reported, for both the exact picture and the preview, on a couple of representative maps.

Today the benchmark loops over the map cases and reports the whole render, whether the pixels match the expected ones, and the elapsed time. After that it times writing a blank TGA-sized buffer with write_file. PNG encoding is folded into other costs, or not measured at all. The other tests are being tuned around a tighter memory limit while the PNG is encoded, so I want a direct number for this step. I'll take two maps, indices 1 and 3 of maps. For each, I walk the records with walk_records, fill owners through render_owners at IMAGE_SIDE, and then build both plain_picture and preview_picture from those owners.

Only png_file goes inside seconds_per_run. The walk, the owner rendering and the picture construction stay outside it, so they don't blur the figure. The png vector is captured by reference so that after timing I can print its size next to the milliseconds. I cast the result of png_file to void because only the time and the bytes matter here. Indices 1 and 3 assume maps holds at least four cases, and I should confirm that before relying on them.